While a KVM script runs, the host handles window events after every single line, which makes long batches slow. Escape is also unreliable: pressing it during an endless loop that calls another script can fail to stop the run. In addition, every script message beeps, so a batch full of errors beeps over and over, and each appended message redraws the whole alert strip. A run should stay fast and responsive, stop reliably on Escape however deeply it is nested, and beep only once per run for its messages.

Right now Poll calls QApplication::processEvents on every line and always returns true, so the engine never learns from the poll that a stop was asked for. That means Escape can only take effect wherever the unit happens to check its own flag, and a nested -callscript loop that jumps back to its start can probably dodge that check. My fix is to throttle the event pumping with a QElapsedTimer, pumping only on the first poll or when 15 ms or more have passed, and to have Poll return false whenever Unit->StopRequested() is set. Because the flag stays set, every later poll in the run, at any depth, also says stop. I'm not going to throttle with a line counter, since lines vary too much in cost; elapsed time keeps the windows equally responsive no matter the work.

For beeps, I'll count run modes with BeginRun and EndRun so that nesting is handled, and clear beeped_ only when the first run begins. TakeBeep returns true outside a run and true exactly once inside one. When a run is refused, Beep always beeps and also uses up the run's beep, so the messages after it stay quiet. Both AppendAlert and ShowAlert pass beep 1 or 0 depending on this. AppendAlert now calls the alert's own AppendAlert, so the strip doesn't have to read back and re-set all of its text.

Other pieces need to change too. The header needs the new members and the Beep override. The alert needs AppendAlert, including incremental line counting. The engine has to call BeginRun and EndRun, and refuse a nested run with a message. The tests should pin down three things. First, Escape ends an endless nested loop well before the safety net, leaving Running and StopRequested cleared. Second, a run with a refusal beeps exactly twice. Third, a fresh run beeps once again.